The display refresh runs after practically every key and every host redraw, and it rebuilds all four display texts from scratch each time. That happens even when nothing it depends on has changed since the last refresh. Formatting a result is not cheap, so an idle or repeatedly refreshed display wastes time on identical work. I want a repeat refresh of an unchanged shown result to cost very little. Everything it leaves behind must be exactly what a full refresh would leave: the labels, the X register, the sign and remainder state, the memory picture and the warning picture.

Today `updateDisplay` always takes the long path when the power is on. It keeps the tape text, resets `FractionRemainder`, `SmallDigitsShown` and `DisplayNegative`, formats the main and fraction texts, and writes labels 0 and 2. `writeLabel` already avoids telling the host about labels that did not change, because `copyChanged` compares in place. So the host is not the cost. The cost is in building the texts, and nothing lets us skip that when the inputs are the same as last time.

I'll remember the inputs of the last refresh in a memo on the display, `LastRefresh`. On a match, I'll replay only the side effects. I key it on inputs rather than comparing outputs, because computing the outputs is exactly the work I want to avoid. The memo covers only the plain case: no error code, not in preference mode, no number being keyed, no all-segments test, and a label of exactly four places. In that case the refresh writes the whole display register, and everything it reads beforehand can be listed. That list is the top register, the display flags, the four label characters, the denominator accuracy, the pending operations, the exponent, linear-metric, degree and fixed-fraction preferences, `Show64ths`, `DecimalFeetInch`, `TwoDecimals`, whether the memory picture is shown, and the annunciators currently lit. I compare the register bit for bit through `std::bit_cast`. A negative zero or a NaN then just misses the memo rather than matching a value that formats differently.

On a hit I put back what the refresh leaves behind. That means the shown X value, the remainder, the small-digits, negative and after-refresh `TwoDecimals` state, and the memory indicator call with the same argument. I also clear the display flags, and redraw the warning picture if the caret annunciator is set, just as the full path ends. `TwoDecimals` is both read and written, so I keep its before and after values separately. I record the lit annunciators after the labels are written, so that a later change to them by anyone else causes a miss.

Invalidation is the fragile part. Any path that writes a label outside this refresh has to drop the memo. So both `setDisplayLabel` overloads clear `valid`, and so does power-off. Some refreshes read state the memo does not hold, and those must not be recorded at all. Showing a message resets the entry and the chain, so `messageDisplay` sets `blocked`. The unit conversion step in `fitToDisplay` reads the unit table and the conversion's own state, so it sets `blocked` too. On the full path I mark the memo invalid and capture the inputs first. I then clear `blocked` and only set `valid` at the end if nothing blocked it. Any other callers that write labels or feed the refresh hidden state still need a look.

There are two smaller tweaks along the way. The zero-without-sign check now tests `DisplayNegative` first, so it skips scanning the digits when the sign is already off; the result is unchanged. In the other file, `copyChanged` compares four characters at a time and finishes with a character loop, which suits fields of eight or fewer.

Tests should check that a second refresh with unchanged state leaves the labels, X, the remainder, sign, small-digits and `TwoDecimals` state, and the indicator and warning calls identical to a full refresh. They should check that the memo misses after `setDisplayLabel`, after a message, after a conversion in `fitToDisplay`, after power-off and on, after changing any one preference or display flag, and for a negative zero top value. They should also cover `copyChanged` with lengths that are and are not multiples of four.